When a page is saved as a GIF picture, the conversion stages show up in the wrong status bar panel. They should appear in the panel that holds the object count, in place of the count while the work runs. Once the save ends, the count, such as "1 Object(s)", should come back unchanged.

Today ShowPictureProgress writes the stage text into Panels_[2] and repaints it at once, because the work runs on the GUI thread. When the work is done, an empty string is written, so that panel goes blank. The wanted place is Panels_[1], which holds the object count. There, writing an empty string at the end would wipe the count. So I keep the panel's text in TextBeforeProgress_ when the first stage arrives, and I mark that progress is showing with ShowingProgress_. An empty text ends the progress and puts the saved text back. I take the text only when progress is not already showing, so later stages don't overwrite the saved count with a stage string. Both members, and the QLabel include, have to be declared.

The test records what panel 1 paints. The count itself is painted there too, so the test should filter on "%" before checking that the first stage is "Converting... 0%" and that "Saving... 100%" appears. It should then expect "1 Object(s)" back in panel 1. The window probably has to process events first so the bar can paint right away.